The serial worker reports only through its five string-oriented signals. A caller that queues a command cannot tell which reply belongs to it, or whether the command was dropped, refused as too long or unframable, or abandoned when the link failed. Link events such as the port opening, a handshake going unanswered or being refused, or the link being lost exist only as status text. Status text and debug logs also show passwords carried in commands. We need typed, per-command outcomes and typed link events that callers can act on, with passwords masked in anything shown.

When a link that was open is lost, queued commands that would change the tracker must not reach whatever device answers next.

Today the queue is a QStringList. slot_execute_cmd appends the raw text and logs it as is. The worker takes the head, sends it and emits cmd_executed on success. When a command can't be framed, it drops the head before emitting "Command error...". When execute_command fails more than failures_before_exit times, it calls request_exit and leaves the head in the queue. A lost port only triggers close_port, and the queue stays as it was. So a command meant for one tracker can go out to another device that shows up on the same port. A caller also has no way to match outcomes to requests except by comparing strings, and "Executing..." echoes the full command text, password included.

I want every queued command to carry an id and a flag saying whether it changes the tracker. The queue becomes a list of small structs with a counter that is only touched under queue_lock. queue_command returns the id so the caller can match it against the command_finished outcome later. slot_execute_cmd stays as a thin wrapper with changes_tracker false, so existing callers keep working. Each path that ends a command reports exactly one outcome kind: answered with its reply, too_long, control_bytes, gave_up after the failure limit, dropped_on_loss, or link_ended when run() finishes. The head is taken off the queue before the signal fires. That way a listener can queue the next command without finding the old one still there, and since only the worker removes entries, the head is still the command that was executed.

Link state gets its own signal, link_changed, which carries the QSerialPort error. It fires for port_opened, open_failed (in both failure branches of open_port), handshake_done, handshake_refused or handshake_silent, link_lost and link_ended. To say which error closed the link, handleSerialError stores the last closing error in an atomic, and close_if_requested reads it when acting. I route both that path and a failed keep-alive through a new lose_link. When `connected` is true, it emits link_lost and drops only the queued commands that change the tracker. Reads are harmless and may survive. Then it closes the port. I use a filter on changes_tracker rather than clearing the whole queue, because clearing would throw away queries the caller still wants answered. After too many failures, the head ends as gave_up and link_lost is reported with TimeoutError.

There's an edge case in the handshake. When it fails because the port itself vanished, the loss reports that, so report_handshake_failure stays quiet if link_lost() is true. Otherwise it uses protocol->handshake_heard() to tell refused from silent. That method probably has to be added to tracker_protocol if it isn't there yet. Bluetooth skips the handshake but must still emit handshake_done before handshake_ok, which is why I restructure link_ready so both paths share the tail.

Masking goes through tracker_commands::masked, used in the debug log and in the "Executing..." status. The types command_outcome and link_event come from link_events.h. They need qRegisterMetaType in both constructors, including the test one, because the signals cross threads.

The tests should pin the order of events. Each command produces exactly one outcome with ascending ids: answered, too_long, or control, each in place. The link events interleave with the status texts: "link opened" after open OK, "link silent" after a refused handshake in the wired case, and "link ready" before handshake. Passwords appear as "****" in statuses. A further case should check that a loss drops the changing commands and keeps the reads.